Labels have started landing on shared label sheets even when game code creates them directly. Game code may rely on a label owning its texture, so that texture should stay its own and be replaced when the text changes. Only the labels the QML bridge makes for text items, whose textures nothing else sees and whose text changes often (scores, timers), should go on sheets. Where a label is on a sheet, it should still look the same as it would with a texture of its own, including at its edges when it is scaled and filtered. The tests should cover both kinds of label.

Today `ZTLabelTTF::labelWithString` puts any label onto a `ZTLabelSheet` when `ZTLabelSheet::takesPicture` accepts its size. That includes labels made by game code. The sheet tests rely on this: the 1500-label test and the one-draw-call test build their labels with `labelWithString` and assert `onASheet`. A label on a sheet hands out the shared sheet from `getTexture()`. Game code that keeps that texture, or expects a fresh one after `setString`, gets a different result from what it got before sheets existed. That is the problem to fix.

I'm making sheets opt-in per label. `takeRoom` and the drawing path in `setString` will check the label's drawn-on-sheet setting, and only the QML text bridge will turn it on. I considered a new static constructor or an extra parameter on `labelWithString`. Both would widen the public factory just for one caller. Instead I set the flag between allocation and `initWithString` through `ztMakeAutoreleased` with a lambda. The flag has to be set before init, because init already draws the first picture and picks where it goes. The `labelWithString` signature stays as it is, so game code keeps getting labels with textures of their own.

In the test file, `labelOf` will build its label the same way the bridge does, and say so in a comment. The loops that called `labelWithString` go through `labelOf` instead, so they still land on sheets. `Text` holds a `const char*`, so I keep each `std::to_string` result in a named local `number` that lives through the call. Otherwise the pointer would dangle.

I also want a test that fixes the default. Two labels made with `labelWithString` are not on a sheet. After `setString("56")` the first label's texture differs from the one it had before and from the second label's texture. `ZTLabelSheet::sheetCount()` stays at zero. That covers both parts of game code's expectation: a texture of its own, and a new one when the text changes.

The sheet itself changes as well, and the scaled-label test has to follow it. Each room now has a one-pixel border around its picture, so the picture no longer starts at the slot's `x` and `y`. The test should read its coordinates from `ZTLabelSheet::pictureX` and `pictureY`. A small lambda keeps the two rect computations short. Changes now reach GL when the sheet's name is asked for, so the explicit `uploadChanges()` call goes. Drawing the sprite should be enough to upload what `write` staged, though I still need to check that `write` marks its rooms as changed the way `finish` does. The `ZTLabelTTF::draw` override that uploaded before drawing also goes.

At the edges, the border copies the picture's edge pixels only on a side where a texture of the picture's own would end at a power of two and clamp. On a side where that texture would go on with padding, the border stays clear. The scaled test writes a blank picture beside a full one and above a tall one, then checks that nothing lit bleeds in at scale 9.7. It also checks that the neighbour does show when asked for directly. In `showRoom` I'll always call `setTexture`, so the blend function follows the texture again, as it does when a label gets a new texture of its own.